A pointed tool's depth can only be turned from a given width to the tip when the flag says it was typed to the tool's full diameter. Operations such as chamfers or spot drills, where depth is given where the point is some other width wide, are measured at the wrong depth. The tip depth should come out right for any such width.

Today featureOf adds the tip allowance, diameter / 2 / tan(halfAngle), only when the toFullDiameter field reads 1 and halfAngle is above 0. In every other case the typed depth is taken as the tip depth. That covers drills, but not a tool whose depth is measured at some chosen width of its point. FeatureFields gains a pointWidth field name. When toFullDiameter is 1 I use the feature's own diameter as before. Otherwise I use the pointWidth field. The allowance then applies whenever halfAngle is above 0. If an operation names no pointWidth, sizeOf probably gives 0, so the depth stays unchanged for those operations, as it does now. I set feature.diameter before depth so the full-diameter case can read it directly. I keep the two width sources separate rather than folding toFullDiameter into pointWidth, because existing drill forms already declare the flag.

Because a misspelt field name would quietly measure against 0, a test should walk the catalog. It checks that every operation declares makes, and that each name it reads, pointWidth and pointAngle included, is a field of its own form. It would also help to check the depth for a nonzero point width against a hand-worked value.